Sharing each search among threads is decided only from how long recent searches would take on one thread. When sharing is actually slower, for example because another program holds the second core, the run keeps sharing anyway. Searches should be shared only while sharing is measured to be faster, and the run should notice when that changes.

Today SharingChoice keeps one smoothed estimate of one-thread time. A shared search is counted as its elapsed time times the number of threads that took part. A search is shared whenever that estimate is at least shareFromNanoseconds. This assumes sharing always pays once searches are big enough. That assumption fails when the threads contend for a busy core. A threshold alone cannot catch that, so I measure both ways. I keep a smoothed time per unit of work, candidates times known patch pixels, separately for alone and shared. I share only when the alone rate says the search is above the threshold and the shared rate is lower. Every kProbe-th search goes the other way, so a stale rate gets refreshed.

The edge cases are the first searches. I measure alone first, then shared, and only then compare. A patch with no known pixels must not make the work zero, so I clamp the patch count to at least 1. parallelWork at 0 still shares every search.

The comment on shareFromNanoseconds in EngineTuning needs rewording to match this. A test should pin down three things: an unmeasured choice runs alone, then shared, and it stays alone when sharing measures slower apart from the probes.